Games that a player abandoned now sit in the history next to the finished ones. The statistics window should keep them out of every figure: counts, best, means, plots, the summary's latest date and the player list. Otherwise one half-played game can skew someone's record, and a name that only ever abandoned games shows up as a player. The table of every score should still be able to list abandoned games by date, clearly marked. Selecting one should explain that it cannot be reviewed.

Today StatisticsFigures takes the player's games oldest first and indexes them straight through. Its row numbers, date, record and unreviewable all assume each entry is a finished game, and summary reports the last element as the latest game. Once readLines reads every game and PlayedGame carries an abandoned flag, that no longer holds. I stable_partition games_ in the constructor so finished games come first, in their order, and keep the count in finished_. Then a game's index below finished_ matches the numbering the statistics use. Abandoned games follow it, and isAbandoned is a simple comparison. I chose this over filtering them out entirely because the scores table should still be able to show them.

The "Latest game" line then reads date(finished_ - 1). record returns nothing for an abandoned game, and unreviewable gives its own message. The scores table, with showAbandoned on, orders row indices by finishedAt with a stable sort. That lets abandoned games sit among finished ones while gameOfRow still maps back to the right game. statisticsOf probably needs to skip abandoned games too. A test should record an abandoned game that would be a best score between finished games and pin down that the figures and game numbers stay unchanged.